The comments on the transfer configuration factories still name each operation by old form names: CreateImage, RestoreImage and Disk2Disk. The surrounding code now talks about image creation, restore and disk copy in plain terms. The comments should match, so readers are not sent looking for forms that the code no longer refers to.

This header declares three factories: imageCreationConfig, imageRestoreConfig and diskCopyConfig. Above each one, a comment opens with an old form name, CreateImage, RestoreImage or Disk2Disk, and then says how that operation's transfer behaves. Elsewhere the same vocabulary is going away. The disk copy run drops DiskCopyHandles, which described itself as "the handle fields of Disk2Disk", and the boot-sector decoders stop pointing at panel field names such as txtWhatIsIt. A header that still says Disk2Disk would be the odd one out.

I only change the leading label of each comment, to "Image creation", "Restore" and "Disk copy". The description of each transfer stays word for word: the 0xF6 fill, the last error block, the counts line, the boot sector copy and the NTFS backup boot sector. The declarations do not change either, so behaviour is untouched and no test is needed. I should still search the rest of the project for any remaining mention of these old names.